When a model download is interrupted, the leftover partial file is continued next time even if the hub has since replaced that file with a newer version, which can splice two versions into one corrupt file. Resume only when the hub still serves the same version; otherwise start that file over.

Today `transfer` calls `keepOnlyResumablePart`, which keeps "<name>.incomplete" only while it is shorter than the listed size. It then sets `options.resume = true`, so any shorter part is continued with no check that the bytes belong to the version the hub serves now. Size alone cannot tell versions apart. I want to record the validator from the response head next to the part, in "<name>.incomplete.validator", and resume only under that validator. The transport then continues only if the server confirms it, and otherwise sends the whole file. I will keep this in a private `PartialDownload` class so that `RepoDownload` stays small, and update the `downloadRepo` comment to match.

How resuming under a validator works inside `DownloadOptions` and the curl transport still needs a look. Edge cases: a part with no validator file should start over. A failed response must discard both files. A completed file must not leave the validator file behind. Tests should cover a changed version being refetched whole, an unchanged one being continued, and no leftovers after success or failure.